Tests can only run work in a forked child as a side effect of dropping root to "nobody", and only when running as root. That leaves no way to change a process-wide setting, such as a resource limit, just for one check without also affecting the test process itself. I want tests to be able to run any piece of work in a throwaway child process and get its answer back, with the existing run-without-privileges behaviour kept as it is.

Today `run_without_privileges` does two jobs. When not root, it runs `work` in this process. When root, it opens a pipe and forks. The child looks up "nobody" (falling back to 65534), calls setgroups, setgid and setuid, and runs `work`, or answers "setuid failed". It then writes the answer down the pipe. The parent reads it and waits for the child. The fork-and-pipe plumbing is useful on its own, but it is tied to the identity change.

The export path now goes through `os::replace_file_contents` instead of a local open/write/close routine. Checking its failure paths probably means setting something like a file-size limit in a child, where the limit cannot leak into the rest of the test run. I could add a flag to `run_without_privileges`, but that mixes two unrelated concerns under a misleading name. I would rather pull the plumbing into a generic helper that only forks, runs `work`, and relays its answer. `run_without_privileges` then becomes a thin wrapper: it still returns `work()` directly when not root, and otherwise asks the helper to run a lambda that drops to "nobody" first. Capturing `work` by reference is fine because the lambda runs inside the same call.

A pipe failure still answers "pipe failed". Tests should pin two things. First, a setting applied inside the child stays out of the parent. Second, the child's answer comes back unchanged, including long answers that need several writes. The existing permission tests should still pass through the wrapper.